When the archiver writes a large table as block-deflated chunks, it starts a separate pool of compression threads for that one file. The pool that deflates the tables read ahead keeps its own threads running at the same time. The machine ends up with about twice the configured thread count. Meanwhile, while a file's last few blocks finish, threads sit idle. I want a large file's blocks deflated on the pool that already serves the read-ahead, and placed ahead of the read-ahead work. That keeps the thread count at what the user asked for and keeps every thread busy.

Today `block_deflate` always builds its own `DeflatePool` from `job.level`, `job.threads` and `job.may_allocate`. That pool is destroyed before the blocks, so any block still queued is simply dropped. `DeflatePool` has one `todo_` deque served in FIFO order. Its contract says blocks must outlive the pool, and that holds only because the pool is local to the call. The writer already owns a pool inside `TablesAhead` for reading tables ahead. The two pools run side by side and oversubscribe the machine.

I'll let the job carry an optional `DeflatePool*`, with null keeping the current own-pool behaviour. Borrowing a pool breaks the lifetime rule: on an early exit (sink refusal, read error, exception) the call's blocks can still be queued or in flight in a pool that lives on. So I need a way to take a block back. If it is still queued, remove it. If a worker is compressing it, wait for that to finish. To know which blocks are in flight I'll keep a `busy_` vector, reserved to the thread count so the push in `work()` cannot throw. A block that was never queued, because its submit threw, must not hang the wait. The predicate therefore accepts "compressed or not busy". A guard in `block_deflate` withdraws every block still in its queue on every exit path. The backlog limit should come from the shared pool's thread count, so I'll expose `threads()`, which returns 1 for the inline case.

For priority I could sort one queue by file, but a second `first_` deque that workers drain before `todo_` is simpler. The blocks of the file being written are what the writer waits on, so they go in that queue. An inline pool compresses at submit and never queues anything, so withdraw just finds nothing to wait on. With a shared pool its own level and `may_allocate` apply, so `AddOptions` must document that its level matches. `EntryWriter` passes `o_.pool` through, and `ZIP_PM` points options at `ahead.pool()`.

Tests should check three things. Blocks submitted `first` run before already-queued ordinary blocks. A failing sink mid-file with a shared pool returns cleanly, and no worker later touches freed blocks. Withdrawing a never-submitted or already-finished block returns at once. The output must stay byte-identical to the own-pool path.